The helper that gives the application its window icon is called ProgramIcon. That name hides what it is for: it builds the icon the window manager shows for our windows, and it falls back to the window manager's own icon when no files are found. It should be named after that job so callers and tests read correctly.

Today main() calls ProgramIcon::fromInstallFolder with the install folder and passes the result to QApplication::setWindowIcon. The function reads PNGs from hicolor beside the install folder and skips sizes over 64. It adds only files that exist, so that with none of them the icon stays null and the window manager's own icon remains. Everything it does is about the window icon, so I am renaming the class, its header and its source file to WindowIcon. I am not keeping the old name as an alias, because an alias would keep the confusion alive. I am also adding a comment on why the existence check matters.

main only needs its include and its call switched, and the behaviour stays the same. The test that covers the install-folder icon has to use the new name. It should still check that 16 and 64 are among the available sizes, that a 32 pixmap is not null, and that a folder without icon files gives a null icon. The build file probably lists the source by name and needs a look too.